Calls misbehave once several run at once or the application reacts to events quickly. A repeated or stray SDP answer for a call whose offer has already been answered fails a call that is otherwise fine. An application that dials again as soon as it hears a call has "ended" can be refused, because the phone still holds the old call at that moment. Failures reported by the media layer do not take the call's normal failure path. Calls should survive stray answers, release cleanly before "ended" is announced, and fail consistently.

Today `answerReceived` in the call's Impl always works on the answer it is given. It reads the current audio and video directions, inspects the SDP, and tells the Korvel delegate about a media change, whatever the negotiation phase is. If the answer repeats one already applied, the handler's attempt to set it throws, and the handler then reports `callFailure`, so a healthy call fails. I want the call to check `mediaNegotiationPhase_` first. Only `offering` and `offerSentWaitingForAnswer` mean an answer is outstanding. In any other phase the call logs the answer and leaves itself unchanged. The function has to return a bool so the phone's `receivedAnswer` can skip its follow-up work when nothing was applied. The handler also stops reporting a failure when setting the answer throws; it only logs. Actual loss of the media path is reported when ICE reaches `failed` instead.

`notifyCallFailure` currently goes straight to the Korvel delegate and never touches the call's own state. A failure coming from the media layer therefore takes a different route from one the call raises itself. I am routing it through `failed(error)`, which probably sets the status and tells the delegate in one consistent way. I still need to check that `failed` does not notify twice, and that it behaves correctly when `owner()` has already gone.

`endNow` moves the status machine to `ended` first and only then asks the phone to `endCall`. An application that dials again from its "ended" callback may then still see the old call held by the phone and be refused. The fix is to reorder: the phone releases the call first, and the transition comes last. The remote end-of-call path in the phone, `receivedEndForCall`, has the same order and needs the same reorder, so local and remote endings behave alike.

`startDelegateTask` always schedules a call task to create `korvelDelegate_`. When the dialler's delegate is set from the transport actor itself, that leaves a gap in which events may find the delegate expired. No application code runs in that step, so on the actor I can create the aliasing shared_ptr synchronously, guarded by `owner()` still existing and the delegate being expired. Off the actor the existing task stays. I could have made the task path synchronous everywhere, but off the actor that would race with the actor's own state.

Tests should run several calls at once through the real media engine and check that media keeps flowing both ways on each call. They should feed a repeated answer and check that the call is neither failed nor altered. They should also dial from inside the "ended" callback and check that the new call is accepted. A reported media failure should leave the call failed exactly once.